The gateway never checks, at start or on reload, whether its open-file limit can hold everything the configuration asks for: lines, Modbus clients, HTTP connections. When descriptors run out, sockets fail later and with no clear cause. The gateway should warn the operator up front, while the limit can still be raised.

Today RunGateway loads the config, takes signals and hands the config straight to Owner. Owner::Reload builds the next Config and reads its source without asking whether the process limit on descriptors fits it. The HTTP server now keeps up to kMaxConnections sockets of its own and backs off when accept runs out of descriptors. That makes a too-small RLIMIT_NOFILE a real, foreseeable failure. It is better named once, at config time, than found one refused accept at a time. I am putting the check in a small shared header rather than inside HttpServer, because the budget spans every part of the config, not just HTTP.

I call it in two places. In RunGateway it goes just before the config is moved into Owner, while *config is still valid. In Reload it goes on *next, right after ReadSource, so a reload that adds lines is checked against the same limit. It should only log and never refuse, so a start or reload still goes ahead. The exact estimate and the message still need settling inside the helper. A test should start the gateway under a lowered limit and expect the warning in the log, then expect none under a normal limit.